The console has no real power-on sequence. At startup it prints a version line and sits on the stopped screen, or runs the cartridge named on the command line. Restarts from the pause menu, the "reset" extcmd and run() all jump straight to a fresh run with no visual reset effect. There is also no keyboard shortcut to reset a running cartridge.

Wanted: the console boots through a proper boot sequence. Reset and run go through a short glitch effect. Ctrl+R resets a running cartridge, so restarts look and feel like real hardware.

Today the main loop's pending-action switch handles only kActionRun and the stop actions. Every restart path sets pending_action to kActionRun directly. The extcmd "reset" path keeps its own 500 ms throttle and checks reset_glitch_running. run_tick only counts glitch_frames upward once they are non-zero, and only the running mode does anything per tick. Nothing plays a boot sequence and nothing owns the reset effect. I will move the reset logic into a shared request_reset_glitch plus start_run_glitch, and let this file drive them. That is better than keeping a throttle in each caller.

In this file, run_tick gets a kModeBooting case that calls move_boot. The glitch counter becomes advance_reset_glitch, and runner::run_slice is skipped while reset_glitch_holds_program says the program is held. After run_cart, a console still in kModeBooting has to fall back to kModeStopped. Otherwise a failed boot-time run leaves it stuck booting. I also need reboot actions, kActionReboot and kActionRebootToo, that call reboot_machine.

Ctrl+R should apply only in kModeRunning, and only when request_reset_glitch accepts the request, so the throttle also covers the hotkey. When it is accepted, I clear the pause state and both typed-text buffers and block buttons, so the held keys don't reach the restarted cart.

Startup calls boot_init except in execute or export mode. Headless tests therefore need a start_stopped helper. Tests should pin that run() sets glitch_frames to 3 and is ignored while a glitch runs. They should also pin that "reset" starts a glitch and respects the 500 ms spacing.